The link to the unit has two gaps. While the line is busy only one command can wait, and each new one replaces it. So when the operator moves two different parameters in quick succession, only the last edit reaches the unit and the others are silently lost. Also, a pulled adapter or a unit that has gone quiet is never noticed: the link stays "open" and keeps polling. Every distinct edit should arrive in the order it was made. A fader drag should still send only its newest value. A lost line should close the link and tell the holder how it was lost.

Today the engine has a single queue slot, `m_pendingCommand` with `m_pendingArgs`. When `IssueCommand` finds a reply still awaited, it overwrites that slot, whatever waited there. The comment calls this coalescing a slider drag into its newest edit, and for one fader that is right. For a fader followed by a different control, the first edit is discarded. Nothing in the engine ever concludes that the line is gone. A failed reply wait just ends the exchange, and the level reader keeps asking a dead unit for frames.

For the queue I want a `std::deque` of entries, each holding the command index and a copy of its argument slots, kept in the order issued. An edit whose parameter code matches a waiting edit takes that edit's place, so a drag still collapses to its newest value while different parameters all survive. Non-edit commands keep the old one-slot rule, because replacing one pending query with a newer one is still what callers expect. `PendingCommand` then reports the front of the deque, and `waitingCount` exposes its size for tests. I want edits written only once the previous frame has actually left the line, watched on a new `LineTimer` (36), so the unit never trails the operator by more than one frame. Dumping the whole backlog into the port at once would not give that. When a non-edit command is issued on a free line, the waiting edits go out just before it, so it cannot overtake them.

Line loss has three causes. The first is the port reporting that its device is gone. That report can arrive from inside one of our own reads or writes, so handling it there would close the port under a call still in progress. Instead the fault handler only starts `FaultTimer` (37) with zero delay, and the loss is handled on a tick of its own. The destructor has to clear that handler. The second cause applies with metering on: no level frame for 2 s, counted as `kLevelSilenceTicks` of 40 level ticks of 50 ms. Every frame written restarts that count, because an edit's own levon request restarts the stream. Without that reset, an operator who keeps editing would trip the silence check. The third cause applies with metering off: an exchange that gets no character of reply.

The two silence rules must not apply before the unit has been greeted. During connecting, a silent port is the connect procedure's business. So `watchUnit(bool)` turns them on, and `OpenLink` and `CloseLink` both turn it off. A port fault counts whenever the link is open, which needs an `m_linkOpen` flag. `loseLine` calls `CloseLink` first and then the callback with a `LineLoss` value. The engine does nothing further in that tick, so the callback may reopen the link. `OpenLink` also records the port text so the holder can word a message about which port was lost.

Other code has to change with this. The holder of the engine sets the line-lost callback, clears the connected unit ID, and breaks out of any event loop it is waiting in, so a procedure does not sit until its deadline on a dead line. Whoever completes the greeting has to call `watchUnit(true)`. That still needs a look in the connect path.

The tests should pin down each loss rule in a table of cases. A port fault is noticed almost at once, whether idle or metering. A level silence ends the link shortly after 2 s. An unanswered exchange with metering off ends it too. None of these happen while the unit is unwatched, while edits keep arriving, or while levels flow, and the port stays open in those cases. For the queue, the tests should check that edits of different codes all arrive in issue order, that repeated edits of one code send only the last value, and that a non-edit command sent on a free line follows the waiting edits.